The determinism test, which checks that one thread and eight workers print the same bytes and end with the same status, only ever runs each command on a tree that contains a missing file and a file that cannot be read as UTF-8. The commands that read a whole design stop once a file fails, so the passes after the per-file one are never exercised under parallelism. Whole-design lint, check, file ordering, top emission and expanded pickling therefore go unchecked for determinism. The test should reach those passes too, since they are where output ordering across workers is most likely to drift.

Today the test builds one skewed tree: a huge file first and another last, small ones in between. One small entry, at index 7, is bytes that cannot be read as UTF-8, and "does_not_exist.sv" is inserted into the file list at position 7. Everything is written to "all.f". Every entry in COMMANDS gets "-f all.f" appended after its own arguments, runs with "-j 1" and "-j 8", and the two results must agree. This is fine for per-file passes like fmt or plain lint. The commands that assemble a whole design stop as soon as a file fails, though, so with all.f they never get past the per-file stage. Their later passes, such as ordering, top detection, expansion and design-level lint rules, are never compared between one thread and eight.

The fix is a second filelist that leaves out the two entries that make a whole-design command stop. I'll write it next to all.f as "readable.f" in the Tree constructor. It filters the same files vector, dropping "does_not_exist.sv" and whatever ends in "_7.sv", the undecodable file. I'll note the index beside the SMALL entry so nobody reorders the list without noticing. I'm not removing the broken files from the tree itself. The existing all.f cases should still cover the failure paths, and changing the only tree would drop that coverage.

Command then gets a filelist field that defaults to "all.f", so existing entries stay as they are. The runner passes "-f" with c.filelist instead of the literal. Using a per-command field is simpler than a second fixture or a second parameterized suite. PrintTo still prints only the name, so each new case needs a distinct name.

The new cases are lint_design (plain lint on readable.f), check_design with the same include path as check, files_order with --order, files_tops with "--emit tops", and pickle_expand with --order and --expand. These reach the design passes. I also add lint_syntax_only on all.f. It allows the design-level rules multiple-drivers, undriven-signal, unused-import, unused-parameter and unused-signal, so that run probably stays purely per-file even when files fail, and the two kinds of lint run are compared separately. The exact flag spellings and rule names need checking against the CLI. I also need to check that the readable tree has no other file that would stop the design passes early. The missing include is one candidate. It is probably only a diagnostic, but the run should confirm it gets past the per-file stage rather than merely agreeing on an early failure.

What the test pins down stays the same: identical stdout, stderr and status across -j 1 and -j 8, after timings are stripped. Separately, the driver unit test is being widened to run many shapes of runs, quiet or not, against many job counts. That covers the scheduling side, and this test covers the end-to-end commands.